The skin button code mixes two naming styles. Free helper functions and plain value structs are written like the VCL-style component classes and their public properties, with a leading capital and sometimes a T prefix. So a reader cannot tell what is a component or property and what is just a helper. Examples are UpdateButtonGlyph, ConfigureUpdateButton, PlaceGlyph, FocusRectangle, TSkinPiece, TGlyphPlacement and TSkinThemeFile.

I want helpers to use lower camel case and plain structs to drop the T prefix. The component classes and their Set…/property members should stay as they are. The tests need to build and pass against the renamed API.

Today the component classes and their property accessors all look alike: TSkinButton, TSkinCustomButton, SetUIStyle, SetGlyph, SetLayout. They follow the Delphi-style convention on purpose. The free functions next to them look the same too. PlanSkinPieces, PlaceGlyph, DrawGlyph, DrawGlyphDisabled, FocusRectangle, GlyphImageSize, UpdateButtonGlyph, ConfigureUpdateButton and LoadSkinResource all start with a capital. Plain data types such as TSkinPiece and TGlyphPlacement carry the T prefix as though they were components. Because of this, nothing in a name separates "part of the ported component surface" from "internal helper".

The rule I'm applying is simple. Component classes, their enums such as TButtonLayout, and their Set…/getter members keep their current names. Free functions and helper members that are not properties move to lower camel case. Plain structs lose the T. On TSkinCustomButton that means CaptionFont becomes captionFont and OwnEnabled becomes ownEnabled. SetFileTheme keeps its name, but its parameter type is now SkinThemeFile. DrawSkinStretched appears to keep its capital for now. I'll leave it, because renaming everything in one sweep risks churning names that are really part of the component surface.

I'm not adding compatibility aliases or typedefs for the old names. Everything is inside the project, and keeping both spellings would undo the point, which is that a name tells you what kind of thing it is. So every call site has to move together. That covers the header declarations, the geometry/drawing implementation (corner, stretch, drawCorner, drawStretched, the isSkinKeyColor checks), the update-button configuration file, the button painting code, and this test file. Whatever defines SkinThemeFile, loadSkinResource and isSkinKeyColor must also be renamed to match. I'll still need to check that every other caller of those picks up the new spellings.

The edge case to watch is a partial rename. For example, the header's placeGlyph might change while a lingering PlaceGlyph call remains somewhere else, or a test might still use the old struct name. These break at compile time rather than at runtime, so the build is the main safety net. Behaviour must not change. None of the function bodies should change, only identifiers and the reflowed placeGlyph declaration.

In the tests, the expectations stay exactly the same. configureUpdateButton should still produce object name "sbUpdateIP", geometry (156, 228, 101, 35) and the "立即更新" caption. focusRectangle with margin 2 on the button should still give QRect(QPoint(2,2), QPoint(98,32)), and the focus pixels should still invert to unfocused XOR 0x00FFFFFF. The placeGlyph-based glyph position helper, the Glyph write case using updateButtonGlyph, and the FileThemeWriteReappliesTheStyle reinterpret_cast to SkinThemeFile* only need their spellings updated. Those unchanged assertions are what pin down that this is a pure rename.